The chart shows every value as a bare grouped number, so money and rates look the same as plain counts. The axis ticks and the figures over the bars never carry a currency symbol or a per-cent sign. Hovering over a bar or a pie slice tells the user nothing. When year labels under many bars are thinned, the last year can drop out. The chart should show amounts of money with the chosen currency symbol and rates with "%", with any currency symbol the caller picks. Each bar and slice should give a tooltip with its label and figure, and a slice should also give its share. Thinned labels should always keep the first and last point.

Today ChartView stacks two renderers in a QStackedLayout. A QChartView holds the flat bars or pie, built by buildBars and buildPie on Qt Charts. A separate Chart3DCanvas holds the 3D forms. On resizeEvent the widget re-places the point labels and the figures it lays over the flat bars as QGraphicsSimpleTextItems. The labels are thinned with labelledPoints, which takes a step and a numbered flag. Numbered points are labelled at multiples of the step, so the final point is only labelled if it happens to fall on one. Values go through a single number() helper that only groups thousands. The content has no notion of what the values mean.

Units and tooltips would have to be added twice, once inside Qt Charts and once in the 3D canvas, and the two would drift. So I drop the QChartView, the canvas and the stack, and have the widget paint both forms itself in paintEvent, probably through a shared painting module that the tests already include. The widget handles tooltip events in event() and answers them through toolTipAt, which returns "" over no bar or slice. I keep two snapshots: content_ as set and shown_ as drawn, with shownThreeD_ beside threeD_. That way setters don't change the picture until draw(), and hit-testing matches what is on screen. ChartContent gains a Unit (Plain, Money, Percent) and a currencySymbol. setUnit defaults the symbol to "$".

In chart_style, number() gives way to figureText, tickText, shareText and toolTipText. The bar-figure fitting helpers go with the old overlay. labelledPoints now takes just the count, slot and needed room. It always keeps the first and last point, and it drops in-between points that would crowd either end. A step of 2 picks the odd positions. Edge cases are an empty set, a single point, the blank point that pads a lone pie slice (empty tooltip), and non-finite values.

Callers that reached into flatChart() need a look, since the widget now reports shownBarLabels, axisTexts and labelsUpright computed at its present size. Tests should check that first and last are labelled at every size with no pair closer than the needed room. They should also check that ticks and tooltips carry the symbol or "%", and that toolTipAt is empty off the bars.